The keys probe can press calculator buttons, copy and paste, but it cannot simulate typing on the keyboard or pressing keys like ctrl+c, backspace, escape or delete. Keyboard input therefore goes untested. The probe should accept typed text (a "type:" token) and these named keys.

Today the keys probe takes button-style tokens such as digits, operators, "=", "sci", "std", "copy" and "paste:" text. It prints a line for events like messages, beeps and clipboard changes, then the display. Nothing in that vocabulary reaches the keyboard handling, so typed digits and operators, shortcuts and editing keys are never exercised. I want each token to go through the same path a real key event takes. Mapping the new tokens onto existing button tokens would be simpler, but it would skip the code I actually need to test. "type:" should feed its characters one at a time as keystrokes. "ctrl+c", "backspace", "escape" and "delete" should be sent as key events. Tokens holding "*" need quoting, as the existing '*' case already does.

The tests should pin down two things. First, typing "6*7=" and then pressing ctrl+c reports "clipboard: 42" and leaves the display at 42, so the shortcut copies just like the copy token. Second, typing 12, then backspace, escape, typing 5 and delete ends with the display at 0. That means the editing and clearing keys take effect rather than being ignored. Both cases exit with 0. I still need to check how the parser splits tokens, so that "type:" text is kept whole.